Every format reader hard-codes its own 1024-byte limit for stored file names. This limit does not follow the platform's actual path length, and the readers can drift apart. Long paths may be cut off or rejected. All file-name buffers should follow one shared, system-level path size, so that the readers agree and keep whole paths.

Right now this header sets VDM_ABALIB_FILENAME to a literal 1024, and that size holds the stored file name with its terminator. Many sibling headers repeat the same 1024 under their own names: the library name, the NASTRAN, PATRAN, PLOT3D, PERMAS, RAS and OpenFOAM paths, the ABAQUS input paths, and others. Nothing ties these to the system's path limit, so a longer path overflows or gets truncated differently in each place. The clean fix is to define the size once in kit/system/vsy_File.h as VSY_PATH_BYTES and point each per-format constant at it. I keep the per-format names so existing users of VDM_ABALIB_FILENAME don't change.

Some buffers are derived from the path size and need updating too. The NAS writer's storename was 1040 bytes to hold the name plus ".vdm". It should become VSY_PATH_BYTES plus a small margin. The PLOT3D failure message embeds a file name, so it needs VSY_PATH_BYTES plus its own text room. I still need to check that the copies into these fields bound themselves by sizeof or by the constant and never by a literal. A test should store a name just under VSY_PATH_BYTES and read it back unchanged.